The processor test file has grown into a catch-all. Besides processor behaviour, it holds the model catalogue checks: how model files in a folder are ordered and named, which names count as canonical 32-bit integers, and where each bundle kind keeps its resource folder. A user-data-folder check sits in a similar spot in the model-choice tests. This makes the processor tests depend on the catalogue header and makes catalogue behaviour hard to find. I want the processor tests to cover only the processor, and the catalogue checks grouped in a place of their own with the same coverage.

Today the processor test file includes ModelCatalogue.h only to support three tests at its tail: Catalogue.OrdersAndNamesModelFiles, Catalogue.NumericNamesAreCanonicalThirtyTwoBitIntegers and Catalogue.FindsTheResourceFolderOfEachBundleKind. Everything above them exercises the processor itself: prepareToPlay, parameter changes and a host listener. The model-choice test file likewise ends with ModelChoice.TheUsersFolderIsInTheirDataFolder, which is really about ModelCatalogue::userModelFolder and the XDG_DATA_HOME rules rather than about choosing a model. The wider test tidy-up goes the same way. The playback engine tests are getting their stub controls and rig from a shared header instead of an anonymous namespace, and another file now pulls in EngineTestSupport.h and StepRenderer.h. So this is part of giving each concern its own test file.

I take the Catalogue tests and the user-folder test out of these two files and drop the ModelCatalogue.h include from the processor tests. Once those tests are gone, nothing left there needs it. I end the last processor test, PrepareToPlayMovesToVariationSevenOnlyWhenCycling, with its closing brace, and leave it otherwise untouched. I'd rather move these tests as they are than rewrite them against a fake catalogue. They already pin exact behaviour that is easy to lose in a rewrite.

The details worth keeping are these. Numeric stems sort by value, with "-1" before "0", and non-numeric stems follow. "007" is not treated as numeric but still sorts between 0 and 1 in the current expectation, so the move must keep that ordering verbatim. Directories named like models ("x.bin") and files in subfolders are skipped, and a missing folder gives an empty list. For numeric names, leading zeros, "+", surrounding spaces, "-0", values past the 32-bit range, "" and "-" are all rejected, while INT_MIN is accepted. For resource folders, a VST3 binary under Contents/x86_64-linux, an LV2 binary at the bundle root, and a standalone binary all map to different Contents/Resources locations. For XDG_DATA_HOME, relative, non-UTF-8 and empty values fall back to ~/.local/share, and the test restores whatever value the environment had before.

The new home still needs a few things. The ordering test calls KadenzoAudioProcessor::getTrieFiles and getModelDisplayName, which are static members on the processor, so the new file probably needs the processor header as well as ModelCatalogue.h. It also uses TempFolder from TestSupport.h, and the user-folder test uses setenv and std::optional. I keep the suite names Catalogue and the existing test names so that any gtest filters keep matching. I also need to check the test build lists so that the new file is compiled and nothing is lost.

Success means the same assertions, unchanged, pass from their new location. The processor and model-choice files should still build without the catalogue include where it is no longer used. Running the full test binary should report the same count of tests as before.